An unattended run should speak the program's language everywhere, never wait on a window, and not silently lose a failed report open.

Today the run's own stderr words ("interrupted", the failure reasons, the button names of answered questions, "the window was closed") stay in English even when its boxes are translated. A box raised while loading at start, such as an unreadable command-line file or last configuration, opens a window and stalls the run. A report whose browser fails to start only after launch is never reported. The file dialog's dates also ignore the chosen language.

Right now the form builds `texts_` from the language, but the unattended run never sees it. So `TUnattendedRun` writes `RunFailureText` and its own phrases in English, and `FormClose` passes the literal "the window was closed" to `Interrupt`. The fix is to hand the run the same text source with `run_.SetTexts(texts_.get())` right after `texts_` is made. Then `FormClose` asks the run for `WindowClosedText()` instead of passing an English literal. This keeps one run in one language, and English remains the fallback when no language is set.

Next, the order of the start. `ApplRunning` calls `LoadOptions` first, and that is where the command-line file or the last configuration is read. Any box it raises goes to a window, because the run is not yet active. I want `batchMode_ = true` and `run_.Begin()` to happen before `LoadOptions` whenever `commandLine_.Unattended()`, so those boxes become lines on stderr. Wherever `batchMode_` is set later today probably still needs a check, so that setting it twice does no harm.

Then the report. `SaveReport` now opens the report through `OpenWatched`, which may learn only later, on the opener's own thread, that the browser failed to start. That failure is posted to a queue owned by `TConfigFileCommands`. I must not show a box from the opener's thread, so in `CreateSession` I set a wake-up that posts to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call then drains the queue with `ShowFailedOpens` on the GUI thread. The queued lambda checks `files_`, because the session may have been torn down before it runs. The destructor clears the wake-up, and the opener only holds a weak pointer to the queue, so a late failure after teardown just goes nowhere.

Finally, `RunFileDialog` calls `ShowDatesInLanguage(dialog)` so the dialog's dates follow the language. Tests should pin down several things. The translated reason, "interrupted" prefix and answer names should appear on stderr, with English used when no language is set. `Fail` should keep the translated text as the reason of a later code 2. An unattended start with an unreadable file should write a line and open no window. A failed open posted after the commands object is destroyed should be dropped without a crash.